The closing summary of a run reports "time per sample" as two lone figures: the reference's milliseconds and the result's. Those come from separate measurements, so a small gap between them often reflects machine load rather than the model. The verdict now judges time by a side-by-side comparison that carries a ratio, a spread and a round count. The summary should show that same comparison: the result's time as a percentage of the reference's, with its uncertainty and the number of rounds, and the absolute times after it. When no side-by-side timing exists, as with a user-supplied timing function, the summary keeps the old two-figure line.

Right now summary_text builds the time line inline. It takes outcome["batch_size"], turns the reference's and result's execution_time status entries into per-sample values with per_sample, and passes both to comparison_line with "{:.3f}" and " ms". The verdict elsewhere now relies on a side-by-side measurement, which reports a ratio with a spread. The summary still shows two independently taken medians, so a reader can see a smaller result time next to a "missed" verdict, or the reverse, with no explanation. The summary should present the same evidence the verdict used.

I'll move the time line into its own helper, time_line(outcome), so the summary body stays one call. It looks up "time_side_by_side" through status_entry, which returns None when the outcome isn't a dict or lacks the key. If the entry is not a dict, the helper falls back to exactly the current comparison_line call, so runs with a custom timing function print what they print today. Otherwise it formats "result X% +/- Y% of the reference, measured side by side (N rounds; reference … ms, result … ms)". The ratio and spread are multiplied by 100 with "{:.1f}". The rounds and per-sample times go through number_text, which probably tolerates None if an execution_time is missing; I should confirm that. I'll add a small float_of helper that coerces through py::float_, so ints or numpy scalars in the timing dict don't break the cast to double.

Someone still has to put a "time_side_by_side" dict holding "ratio", "spread" and "rounds" into the outcome. That is probably derived from the profiler's side_by_side object where the verdict obtains it, and I need to check that the producer of the outcome dict does this. Tests should pin down the exact text for a given ratio, spread and rounds, and should confirm the fallback line is unchanged when the entry is absent or None.